In the demo data, the results screen's secrets tally row shows no icon. The bonus picture (sprite reference 9 of group 18) has nothing recognisable in its frame 0, which that row and the bonus screen's animation 0 draw. The row should show a visible icon the size of the other rows' icons.

The demo art builders already give the items row its gem: demoItemIconSprite takes the hero sprite as a base, keeps its images, frames and animations, and paints frame 10. Entry 9 of the demo pack has no such treatment, so the secrets row draws nothing of an icon's size. I'll follow the same pattern with a new builder that starts from the hero sprite description. It makes sure there are images and at least one frame, then paints frame 0 with the Painter: a 32 x 26 chest centred on its anchor, with a gold lid band and a lock. Building on the base rather than from scratch keeps the animations the bonus screen expects. The header comment needs to describe the new builder, and addDemoData must put it into e[9].

For tests, the results-screen art test should add reference 9, frame 0, to its icon list. It then checks that the frame exists and that what it draws spans at least 16 pixels. A paint test should also confirm that every one of the four tally rows has bright pixels in the 40 x 40 box centred at view x 185. The placed-actor spark test may also need to change. It probably needs to exempt types 2 and 44, whose throws depend on the effect spark sprite (8, 18).